The stock-price correction tab in both maintenance windows cannot be used yet. 修正/ＯＫ, 修正前データコピー, 直前データ and 株価データクリア do nothing, and the system window keeps some of them disabled. Users need to correct a day's bars, copy the stored values, recall the last correction and clear old data.

The field controls class already reads and writes the code, date and kabudata fields. It keeps a FieldState with the chosen stock and correction day. Nothing handles the correction buttons yet, though, and the system window lists Command1, Command31 and Command36 among its tools still to come. I'll add four click slots that follow the existing pattern: read the field texts, call the day-correction routines, then write the texts back. I'll connect them in each form: Command1, 36 and 5 in the maintenance window, and Command1, 36 and 31 in the system window. Those three names come off the to-come list. 直前データ has to recall the previous correction, so the field controls need a PreviousCorrection member that lives across clicks. Keeping that state in the field controls class, instead of in each form, lets both windows share the code that keeps it.

The tests need to pin down three things. First, copy, edit one value and ＯＫ rewrites exactly that day's bytes in IBM's record and empties the fields. Second, 直前データ restores the code, the date and the value, sets lastentryrestored, and a second ＯＫ writes the same bytes and then clears the flag. Third, the clearing question with the exact message text, answered No, leaves the file untouched.